Two test helpers each create a temporary system account in their own way. One is the procmail sandbox, which runs procmail as a throwaway unprivileged user. The other is the FTP test server, which sets up a vsftpd login. Each one has its own useradd call, its own cleanup and its own error handling, and they do not behave the same. Only the sandbox retries when the password file is locked, and only the sandbox deletes the group along with the user. This duplication should be folded into one shared, consistent way to create, configure and remove a disposable account. That way both helpers get the same reliability and cleanup.

Today ProcmailSandbox::Start checks that useradd is on the path. It builds a name from "zephpm", the pid and a random number, then calls useradd with -M, a home inside the temporary folder, nologin as the shell and -U. It tries up to 20 times with a 250 ms sleep between tries, because another useradd can hold the password file lock. The destructor runs userdel and then groupdel, each waiting up to 30 seconds. TestFtpServer has its own runTool, which waits 10 seconds for start and 30 for finish. It calls /usr/sbin/useradd with -N and /bin/sh, then chpasswd, then chown, and in Stop it calls only userdel. That is two copies of the same job, and they have already drifted apart.

I am moving this into a ThrowawayUser class that each owner holds as a member. The sandbox calls Create with the prefix "zephpm", its home, the nologin shell and true to get a user group. The FTP server calls it with "zephftp", /bin/sh and false, matching the -U and -N split. Name() provides m_user, SetPassword takes over from chpasswd, and a static RunTool takes the place of the local runTool for chown. The sandbox destructor can become defaulted because the member cleans up after itself. Stop calls Remove(), so Remove has to be safe to call again when the object is destroyed later. I considered keeping the local helpers and only sharing a name generator, but then the retry and group cleanup would still live in one place only. QThread, the useradd presence check and the m_userCreated flags go away. The headers need the include and the member, and the new class still has to be written to carry over the retry, the group removal for -U accounts, and the "passwd" hint in its error messages.

Tests should pin down that two sandboxes created at the same moment both succeed. They should also check that no user or group is left behind after the owner is destroyed, that Stop followed by destruction does not fail, and that the FTP login still works with the password that was set.